The autosave test that checks an unmodified document leaves no copy relies on a fixed sleep of 200 ms. The assumption is that some autosave passes must have run in that time. On a slow or loaded machine the timer may not have fired at all, and the "no copy" assertion then passes without proving anything. On a fast machine the test just wastes time. The check should wait until the autosave pass has actually run, at least twice, before asserting that nothing was written. This matches the effort to remove blind sleeps across the test suite.

In ModifiedDocumentLeavesACopyAfterTheIntervalAndCleanE…, the manager starts with a 50 ms interval and the test calls QTest::qWait(200). It then asserts that Files() is empty because the document is unmodified. The reasoning is that 200 ms is four intervals, so several passes should have happened. Nothing checks that, though. The autosave timer is a VeryCoarseTimer, which can fire late, and under a busy CI scheduler the event loop may not get to it. An empty folder after an autosave pass that never ran is a vacuous pass. Other tests in the suite are being moved off fixed sleeps onto conditions through support::WaitFor, and this one should follow.

What I need is a way to observe that the timer has fired without reaching into the manager's private QTimer. Finding it by child lookup would tie the test to ownership details I'd rather not depend on. So I install an application-wide event filter and count QEvent::Timer events whose receiver is a QTimer with timerType Qt::VeryCoarseTimer and interval 50. I also require the event's timerId to match timer->timerId(). That check keeps unrelated internal timer events sent to the same object from being counted, so a count means real timeouts. The filter returns false, so it never changes delivery. It is a small RAII object that removes itself in its destructor. Its comment calls the autosave timer "the one very coarse timer of its interval". That uniqueness is an assumption the filter relies on, and it is worth a look if other coarse 50 ms timers ever exist in the test process.

The filter has to be installed before waiting, and the count only covers ticks after that point. I wait for two ticks. One tick could be the pass already in flight, and a second is a full pass over the unmodified document. WaitFor's default bound keeps a stuck timer from hanging the test. If the ticks never arrive, ASSERT_TRUE fails loudly instead of the test passing silently. The includes needed are QCoreApplication, QTimerEvent and support/Wait.h.

The DISABLED_WritesACopyAndWaitsToBeKilled child still sleeps for 60 seconds. That wait is intentional: the parent kills the process, and the timeout only limits how long a child lives if the parent never does. I'll add a comment saying so, so nobody "fixes" it into a condition wait. The test should establish that a nonzero number of autosave passes ran before asserting that nothing was saved.